The font loader is too lenient in one place and too strict in another. When a METRICS1 or METRICS2 file has a baseline line that holds no number, loading goes on with a baseline of 0 and produces a misaligned font instead of failing. METRICS2 rejects the whole font when a cell is exactly 3 pixels wide, even though such a cell is simply a glyph with zero advance. In METRICS3, a line with nothing after its first byte should open no glyph, and that should be clear rather than left to whatever the UTF-8 decoder returns.

Today ReadMetrics1 and ReadMetrics2 read the baseline line and fail only when there is no line at all. They then call Scan(line, "%d", &baseline) and ignore its return value, so a line of text or a blank line leaves baseline at its initial 0 and loading goes on. Each count and size in these formats comes from the file and is checked before use, and this value is the exception. A baseline of 0 is also a plausible-looking value, so a malformed file produces a font whose glyphs sit wrong rather than an error.

I want one small helper that reads a line and reports success only when Scan returns 1. Both readers then call it in place of the separate read and scan. Making Scan itself stricter would be wrong, because other callers compare its count against their own field counts. Repeating the check inline in two places would let the two readers drift apart.

In ReadCells, kMinCellPixels (4) serves as the floor for both the cell height and the horizontal gap between markers. The two floors have different reasons. The height divides every advance, so it needs at least one pixel beyond the 3-pixel frame. A width of exactly kCellFrame is only a cell of frame with no ink, which is a legitimate zero-advance glyph. So I split the constant into a height minimum of kCellFrame + 1 and a width minimum of kCellFrame. I also move kCellFrame above both so they can derive from it. The gap-of-1 case still means end of row and is tested first, so it is unaffected. A gap of 2 still fails. The file's header comment describes these rules and has to change with them: METRICS2 cells become "taller than 3 and at least 3 wide", and the new baseline rule gets added.

In ReadMetrics3, a line that starts a glyph carries the character from its second byte. The current code special-cases only line[0] == '\0', which yields -1. For a one-byte line, it hands the decoder a source whose first call already returns -1. What DecodeUtf8 makes of that depends on its internals, and I would rather not rely on it. I plan to treat a line whose second byte is NUL or newline as code 0, which the code after this point should treat as opening nothing. I still need to confirm that code 0 really is ignored downstream in the same way -1 was. I also need to check whether the line reader can ever hand out a zero-length line. If it can, line[1] lies past the terminator, and the old line[0] test may still be needed ahead of the new one.

I have to look at every other caller of kMinCellPixels before removing it, and at any documentation of the METRICS2 format that states the 4-pixel width.

Tests should cover several cases. A METRICS1 and a METRICS2 file whose baseline line is non-numeric should fail to load, while a normal numeric baseline should still load. A METRICS2 page with a 3-wide cell should load and give a zero-advance glyph. A 2-wide gap should still be rejected, and a cell height of 3 should still be rejected. A METRICS3 file with a single-byte line and a line holding only a newline in the glyph-opening position should skip those lines without creating a glyph.